Opening a FIFO, a device such as /dev/zero, or a socket as an image either hangs, which blocks the batch and the window, or reads without end. Anything that is neither a regular file nor a folder should be refused with a clear error before any byte is read.

Today open_for_reading does a plain blocking open with O_RDONLY | O_CLOEXEC. A FIFO stalls there until a writer shows up. FileSource::open never checks the file type at all, so a device like /dev/zero would stream forever. Only read_whole_file calls fstat, and it rejects only directories; a device reports a size that is probably zero and slips past the budget check. I want to open with O_NONBLOCK and fstat inside open_for_reading itself. Then both callers get the check. Directories keep their EISDIR error, and every other non-regular file fails with a named message, kNotARegularFile, which lives in the header so callers and tests can match on it. The open-and-stat step will return the size along with the fd, so read_whole_file no longer needs its own stat. On the error paths the fd has to be closed before returning. read_whole_file's return type also moves to PooledVector, which means its callers still need a look.

Tests should cover several cases. A FIFO with no writer must fail at once with the message instead of hanging. /dev/zero must be refused through both FileSource::open and read_whole_file. A directory must still give EISDIR, and ordinary files must still read in full.